The simulated phone cuts the folder listing at fixed chunk sizes. The closing `</folder-listing>` tag can therefore land split across two packets. A real phone always sends that tag whole in the final packet, and clients use it to tell that the listing is complete. The simulator should behave the same way for every chunk size, so client tests reflect real devices.

Today `nextGetPacket` sizes each listing packet as the smaller of the block and what is left to send. The block is the configured `listingChunk` capped by the room left after headers. Nothing prevents a boundary from falling inside the final `</folder-listing>\n` line, so a client can see a partial tag in one packet and the rest in the next. I also want the generator and the server to agree on the tail's exact bytes. So I am moving that string into a shared constant that `folderListing` appends and the server measures.

I could pad or reorder the chunking globally, but the least disruptive fix shortens only the packet that would leave behind a remainder shorter than the tail. That packet stops so exactly the tail remains. I skip this when the shortened size would be zero or less, and it never applies to files. Since the shrink is smaller than the tail's length, earlier packets stay close to the chunk. The test sweeps `listingChunk` from 100 to 139 over a listing of three small files. It checks that there are at least two packets and that the last body contains the closing tag whole. It also checks that every earlier body is at least chunk minus 18 bytes, restarting the phone for each chunk size.